The command table in tests/app/tst_befehle exercises each changing command while the database is held by another program and again with it free. It never tests a command after another program has changed the record the command works on. That conflict case should be covered for every command, on fresh plants.

Today the header comment of the command table says each command is tried twice: once with the database held by another program, once with it free. What no run covers is a concurrent edit: another program changes the very record the command is about to touch. That is the case where a stale-data check should make the command fail with its meldung instead of overwriting the other program's work.

I want a fourth run, done on fresh plants. Each entry names its own record through a new override, datensatz(), which returns a qortest::Datensatz. Helpers such as befehle::anlagenzeile(kHalle, "Halle 1") build it. I prefer a per-command hook to the runner guessing the target row, because only the command knows which record it edits. The comment and the example Umbenennen class should show the new override and the four runs. Whether datensatz() needs a default for commands that touch no single record, and how the runner makes the foreign change, still needs a look in tst_befehle. The test should pin down that the command reports its meldung and leaves the other program's change in place.